Programs pinned as toolbar buttons cannot be removed one at a time or moved to another position. The only way to change the toolbar is to clear everything and rebuild it. Users should be able to drop a single program, taking its icon with it, or reorder programs.

The toolbar interface only lets me add images and buttons, set tooltips and clear all buttons. The new slot operations for removing and moving a program need the toolbar to remove one button and to move one. The simulated toolbar behind the tests therefore has to implement both as overrides. It logs each call the way setToolTip already does, so it gets removeButton and moveButton. setToolTip already checks that a 1-based index names an existing button. I'll pull that check into a private helper, checkButton, so all three methods fail the same way.

When a button is removed, its image entry (matched by the button's imageKey) should go too, so that the key can be added again later. A move checks both ends against the current count. It erases the button at `from` and then inserts it at `to`. Tests should pin down the order after a move followed by a remove, the freed image key being usable again, and the errors for an out-of-range remove or move target.